Recording takes its microphone as a position in the list of audio inputs. If an input is plugged in, unplugged or reordered after the choice, the recording opens a different input, or falls back to the default one. That can capture the wrong room or another program's sound. The input chosen should be the one opened, or none at all.

Today AudioSource::start takes an int index. The microphone source resolves it against the current QMediaDevices::audioInputs() list. A negative index, or one past the end, silently means the default input. The index is only a position in a list that can change between choosing and opening, and that is the root of the problem. I'll change the interface to take the device's QAudioDevice::id() as a QByteArray and look that id up when the input opens. If it is missing, the source gives up, logs a warning and reports itself as stalled, the same as for an input held suspended. It does not substitute another input. Mapping the id back to an index would keep the race, so I won't do that.

The fake source in this file has to follow the new signature. Its startedDevice was a plain public int written inside start(). Tests may call start on a worker thread and read the value from the test thread. So the fake now stores the id under its existing m_mutex and exposes it through a locked startedDevice() accessor, which returns an empty array before any start. Callers and tests that used AudioInputs::indexOf will probably need to move to an id-based lookup. Tests should pin down that the exact id passed to start is the one recorded. Against the real microphone, an unknown id should fail and set stalled() rather than open the default input.